When a validation update runs its checks while it holds the table locks, any warning that waits a number of seconds is shown right away. Every other station then waits on those locks while the clerk reads it. These warnings should be held back and shown, in the same order and with the same waits, only after the update has let go of its locks.

Right now bottom_message sends a level-1 message with a wait, meaning H_MESWAR, straight to the bottom row, or to the batch collector in batch mode, at whatever moment it is called. In the validation updates the checks run inside open_and_lock … release, so a timed warning blocks the clerk's station and also keeps the locks held for its full wait. I want a scoped holder, registered through a function-local static pointer, with an outer pointer so that holders can nest. While it is active, bottom_message asks held_warning first, and a warning with a wait above 0 is stored as text plus wait and returns "". Warnings with no wait, or a wait of 0, still go out as before, because they don't stall. Errors and help messages are not affected. The holder needs two exits. stop() unregisters it but keeps what it collected, so that messages raised after the checks, including the error shown after release, appear at once. show() calls stop and then replays the stored warnings through H_MESWAR. A holder destroyed without show() drops its warnings. held_warning has to live outside the anonymous namespace, since the class declares it as a friend.

Each Validation therefore gets a held_ member. update() calls held_.stop() once the checks are done, and release() calls held_.show(). I am also moving begin() ahead of open_and_lock, so the journal comes before the locks, and adding a roll_back on failure. Tests should check that a timed warning raised while holding is deferred and keeps its order and wait, that untimed warnings pass straight through, and that the outer holder is restored after nesting.